Listing every entry with no search terms and no filter is slower than it needs to be. The index snapshot already keeps the newest, title and type orders, yet each such listing builds a fresh hit for every entry before anything is paged or returned. With a large index that cost lands on every list request, including the list endpoint and the benchmark's "no terms" cases. I want the unfiltered list to be served straight from the order the snapshot already holds, read forwards or backwards. Results, totals and paging must stay exactly as they are now.

Today `search_hits` takes the no-terms list path. It picks `index.by_title()`, `index.by_type()` or `index.newest` according to `query.sort`. It reserves space when nothing is filtered, then pushes a `SearchHit{pos, 0}` for each position that passes, in the chosen direction. When nothing is filtered, that vector is just a copy of a vector the snapshot already holds, with every score set to 0. Building it grows with the size of the index. Callers often want only one page of it, like `action_list`, or only the count, like the benchmark.

I plan to let `SearchHits` refer to the snapshot's order instead of copying it. I'll add a pointer to the order vector and a `reversed` flag, and set them when the list is unfiltered. The pointer stays valid because `SearchHits` already holds the `shared_ptr` to the snapshot, and the order lives in that snapshot. One thing I still need to confirm is that `by_title()` and `by_type()` return references the snapshot owns, not temporaries. I'll make `reversed` follow `oldest`, so it mirrors the current backwards walk. A lazy iterator or a view type would also work, but apart from one test loop, this code reads hits only by index. A `size()` and an `at(i)` that computes the position from the right end when reversed are enough for that, and `SearchHit` stays a plain value. The filtered and term-search paths keep filling `hits` as they do now.

Because of this, nobody should read `hits.hits` directly any more. `hit_json` has to use `at(i)` and keep the hit by value, since nothing stored exists to refer to. `search_items`, `action_list`'s total and the tests that loop over hits all need to move to `size()` and `at()`. The benchmark's `.hits.size()` calls become `.size()` too. If they stayed, the fast-path case would count zero, and its timing would mean nothing. I'll grep for other readers of `.hits` before finishing.

Edge cases to cover: an empty index, where `size()` is 0 and `at` is never called. Reversal must map index 0 to the last element. Every hit must still score 0. The existing `TiesAndOrderings` test already checks `hit_json` output against `search_items` with `sort_results`, for each sort. That test should cover the unfiltered newest, oldest, title and type lists. It is worth checking explicitly that oldest comes out as newest reversed.